Several cursor tests, including the sorted-order test and the estimate tests, each define their own list of moves (read at, go to sequence number, next, prior, last, reread). Each one also spells out the same switch that performs a move and asserts that it succeeds. These copies are already starting to drift, and every new test that drives the cursor like the grid does adds one more. I want one shared way to make such a move, so these tests stay short and consistent.

Right now MovesAgreeWithSqlitesFullOrder declares a local enum Op with ReadAt, SeqNo, Next, Prior, Last and Reread. Inside the loop it switches on it: readAt or setToSeqNo plus current, next, prior, setToEnd followed by prior, or reread plus current. Each case uses ASSERT_EQ against code::ok. The estimate tests carry near-identical copies. Some of those copies mix in their own checks, such as seq and isCountExact inside the Last case, and one lacks Reread. That is why they are drifting.

I'll put one enum Step and one step(Cursor&, Step, n, Record&) member on EngineTest, the fixture these tests already share. Because step uses ASSERT_EQ internally, a failure only returns from step, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment that documents the moves. I'm keeping step limited to making the move and reading the record. Per-test expectations stay at the caller. Here that means comparing seqOf(*c) to m.n when the op isn't ReadAt. The estimate tests keep their seq and isCountExact checks outside the helper in the same way. A plain free function would also work, but then it couldn't call errors() for the failure messages. Putting it on the fixture keeps errors() in the messages.

In this test the Move struct's field becomes Step, and ReadAt and the other names now resolve through the fixture's enum. The local enum goes away. The other tests need the same treatment. The test's behaviour should stay the same: each move in the table still lands where expected and yields the expected record, so the existing expectations themselves pin down the change.